Rescanning a worktree with a large index is slow, because every indexed file is looked at twice: once when checking for deletions and again during the add walk. Large rescans should be faster, but they must still report every deletion, content change and file that has turned into a folder exactly as they do now, and the index must end up the same.

Today `add_directory` lists each folder through `wt_list_dir (p->fs, dir_fd, entries, &part_way)`. It has no knowledge of what the deletion pass already found, so it stats every entry again. My plan is to let the deletion pass spread its stat calls over several threads when the index is big, and keep what it saw in a `WtStatMemo`. The add pass then gets that memo through `ScanParams` and passes it, together with the folder's relative path, to `wt_list_dir`. `worktree_add_path_recursive` has callers that know nothing about a memo, so I am keeping its signature. The real work moves into an internal `add_path_recursive` that takes the memo, and the public wrapper passes `nullptr`. The memo has to outlive the add walk, and all the threads must be joined before anything reads from it.

The risky cases are the ones where the memo and the disk disagree. A path the memo records as a file may now be a folder, and a deleted path must not come back. `wt_list_dir` must still trust the real listing for an entry's type. The test needs an index that probably crosses whatever size makes the deletion pass go parallel, so I use 5000 files across 50 folders. After the first scan I delete two files, replace a third with a folder holding one file, and rewrite another with mtime 2000. The test then checks that the diff is exactly those deletions, the folded new folder and the modification. It also checks the index size, that the nested file is indexed, and the new mtime.